When a test's wait condition throws, for example because a script answer never comes or a window is gone, the exception escapes into Qt's event loop. Qt reports it and the whole test program dies. Such an exception should instead fail only the running test, with its message. Every test helper should share one hang limit.

Today the real-browser waitFor in this header builds its own QEventLoop with a 10 ms poll timer and a single-shot limit timer, 60000 ms by default. It calls done() both from the poll slot and directly. If done() throws inside the timer slot, Qt cannot carry the exception through its handler, and the process aborts. Other test files have their own copies of the same loop, some spinning on processEvents. So the fix belongs in one shared place, not in each copy.

I'll move the loop into the shared tests/support/waits.h as testsupport::waitUntil. It guards every call to the condition, turns an exception into ADD_FAILURE with the exception's text, quits the loop, and returns false. waitFor here then becomes a thin wrapper with the default kHangMs. Because the loop now lives in that header, the direct Qt includes here can go. One edge case is a condition that throws on its very first check: it must not enter the loop at all. Another is that once the condition has thrown, it must not be called again. A test should check that a throwing condition records one failure with its message and that the wait returns false without hanging.